Several places that walk a level's map parts each repeat their own clamp of the file-supplied part count before indexing the fixed array. The writer's `largestPart` reads the parts differently from the others. Every reader should use one bounded view of the used parts, so that none can read past the list and the guard cannot drift between callers.

Today `inMapPart` and `inMapText` each compute `std::clamp(level.settings.partCount, 0, kMaxMapParts)` and loop by index over `level.mapParts`. The writer does the same clamp when it fills `ctx.partCount`. `largestPart` loops up to `ctx.partCount` with casts to `std::size_t` everywhere. The clamp is correct, but it is copied by hand each time, and a new caller could skip it. The count comes from a file, so it can be negative or too large. I want `Level` to own the guard by exposing the first `partCount` parts as a `std::span<const MapPart>`, clamped once.

With that accessor, both lookup helpers become `std::ranges::any_of` over the span. `largestPart` indexes the span directly. `writeLevel` takes `ctx.partCount` from the span's size, so the zero-parts rejection still works. The headers need `<span>`. A test should cover a negative count, a count above `kMaxMapParts`, and a count of zero. It should confirm that lookups see only the used parts and that writing still rejects empty geometry.